Grid owners who handle OnDrawColumnCell can only draw on top of a cell after the grid has already painted it. They cannot paint their own background and then have the grid draw the cell text again in a smaller area, for example beside an icon. They would have to copy the grid's own row colouring and text drawing to do this. Owner-drawn cells should be able to reuse the grid's standard cell drawing in any rectangle the owner chooses.

Right now TGridDelegate::paint clears the selected state unless the grid has focus. It fills the row colour from RowColor, calls QStyledItemDelegate::paint, and then calls OnDrawColumnCell with the cell rectangle. That final step is the only hook. Whatever the owner paints covers the text, and nothing public lets the owner ask for the default drawing again. I'll move the fill-and-paint step into a delegate method, paintDefault, which takes an explicit selected flag. paint will call it. A public TDBGridEx::DefaultDrawColumnCell will build a view item option with initViewItemOption, set the given rect, add State_Selected if requested, and hand it to the delegate. I'm not making owners call QStyledItemDelegate directly, because they would then lose the row colouring and the focus-dependent handling of selection. I'll only dynamic_cast to TGridDelegate, so a replaced delegate simply draws nothing.

I'll update the comment on OnDrawColumnCell to describe this new use. The test should set up an owner callback that fills column 1 green and then redraws it with the rect's left edge moved right. After grabbing the viewport, the left edge of the cell should be green and the right edge should not.